When journal recovery meets a journal whose head can't be parsed (most often an empty one left by a process killed right after creating it), it just skips it. The file stays on disk and is met again on every later recovery. Such journals should be cleaned up, since the original file was never touched.

RecoverJournals walks the journals in a folder and calls ParseJournal on each one. When parsing fails, it continues to the next journal without removing anything. Just below, a journal whose size differs from payloadAt plus identity.nSize is already removed with safesys::Remove, because a journal cut short while it was being written means the original was not changed yet. An unparseable head is an even earlier point in that same sequence. The journal is synced before the first byte of the original is overwritten, so a journal without a complete head cannot belong to a write that had started on the original. The right fix is to remove it the same way, not to skip it or try to repair anything.

I'll use the same Remove(path, code) call as the truncated case and keep the continue, so no note is added, matching that case. A test should create an empty journal and a journal with a partial head next to an untouched original. It should check that recovery deletes both journals and leaves the original as it was.